Option values that are not numbers are quietly ignored or misread today. "-d abc" or "-f ''" leave the variable as it was. A word like "12abc" given to an integer option is not rejected as a bad number. Nobody is told. So a tool such as sumfix can go on and modify a file using a default or a garbled header size. A numeric option should take only a word that reads completely as a number that fits its type, integers within 32 bits. Anything else should be reported by option name, and the calling program should be able to stop with its usage message.

Right now `apply_value` reads doubles and floats with `sscanf`. That accepts any prefix that parses ("2.5x" becomes 2.5) and silently skips words with no number at all. Integer types go straight through `parse_int_radix`, whose result is stored with no check at all. `apply_value` returns nothing, so `parse_args` can't tell a good value from a bad one. Its callers only get the leftover words back. The old test even writes this behaviour down: bad values leave the variable alone and the run reports nothing.

The fix starts with `apply_value` returning a bool and leaving the variable untouched whenever it refuses a word. For reals I use `strtod` and `strtof` through a small template. The end pointer must have moved, trailing blanks are skipped, nothing may follow, and `errno` must not be ERANGE. That rejects "", "abc", "2.5x", "1e400" for a double and "1e39" for a float. It still takes " 1e3" and "-0.5 ", since strtod skips leading space on its own. For integers I want a whole-word reader in the radix code, `parse_int_radix_whole`, that reports failure and writes through a pointer. It has to refuse trailing junk and values beyond 32 bits. It still needs to take the unsigned top of the range, with 4294967295 stored as its 32 bits, which is -1. 4294967296 and -2147483649 must fail, and -2147483648 must pass. I still need to write that function, or check what the radix code already offers. Strings keep their present handling, so an all-blank word still leaves the string alone.

Next is how to report the problem. I could call a fatal error right inside `parse_args`. But the callers want to print their own usage text and return 1, so exiting in the parser is the wrong place. I add an optional `bool *refused` out-parameter instead. It is set false at entry and true on any refusal, and parsing carries on so the words after a bad one still apply. Callers that pass nothing keep working as before. The message names the option word exactly as typed, "-i" or "+i", and says "needs an integer of at most 32 bits" or "needs a floating-point number". It quotes the word through `string_shown`, so a control byte such as ESC shows up as "\x1b" and doesn't reach the terminal raw. The option word of a refused pair should also come back among the leftover words.

Sumfix's `main` then passes `&refused` and treats a refusal like having no files: it prints usage and returns 1 before anything is opened. Other tools that call `parse_args` should probably do the same, and I still need to look at each of them.

In the options tests, the helper `run` gets an optional `refused` pointer. A table of bad cases should pin down the exact stderr line and that `refused` is set. It should check that the variables keep their reset values, that the leftover is just the option word, and that a trailing "-lsb" still sets `flag_b`. That covers radix letters, both signs of overflow, empty words, float range and the escape quoting. A second test should pass good edge values: padded integers, the unsigned maximum, a hex maximum, INT32_MIN, padded reals and an all-blank string. It should check that `refused` comes back false.

In sumfix's own test, "-header_size" with "abc", "8x", "" and "4294967296" should each exit with status 1. The first line of stderr should be the refusal, the usage line should follow, and the target file should be unchanged.